Code across the project still calls the host's support and view function tables through the old global names, gAcroSupportHFT and gAcroViewHFT. The placement code's matrix work is one example. These names no longer match how the host tables are now named. Every caller should go through the current table names, so the code builds against the shared host-table header and reads consistently.

CPDFPlacement::Compute does its matrix math through gAcroSupportHFT. It transforms the page box by the page's default matrix when mPageView is set. It concatenates translation, rotation and scale into mMatrix. For page-view placement it inverts the default matrix and maps the result back into user space, throwing HostError if the inversion fails. The computation itself is fine. The issue is only the global it reaches through. The tables are now exposed as gAppSupportHFT and gAppViewHFT, so every reference to the old names has to move, in this file and everywhere else that uses them. That includes text layout, form and image elements, preview fitting, document open/close/draw, path and stream wrappers, and the tests.

I am doing a plain rename instead of keeping the old names as aliases. An alias would leave two spellings for the same table and hide stale callers. This way, a missed call site shows up as a build error. No behaviour should change. The same functions are called with the same arguments in the same order, including the invert check and its error message. The existing tests, such as the path-text and cabinet write tests, still use the old names. They should pass once renamed, and they cover the renamed stream and path calls. Placement and layout tests should give identical matrices. I still need to confirm that the table declarations in the host-table header use the new names.